The program cannot be set to start on its own when the user logs in to the desktop. Anyone who wants it watching for calls from the start of a session has to launch it by hand each time. The general settings page needs a "start at login" switch that makes the program start minimized at login when on, and stops that when off. The choice should survive restarts like every other setting.

The settings table in this file lists every stored value with its type, default handling and a sort key. The save order follows those keys, and the save test checks the exact sequence of value names. The general page and the Settings struct are gaining a StartAtLogin int, so it needs a row here or it will never be read or written. I am adding it as a signed INT with no limits, Unchanged missing-value handling and no relocation, the same as ScrollLed. I give it key 395 so it lands between ScrollLed at 390 and DesktopNotifications at 400, which is where the save test expects it. The description should say that the value is 0/1 and that it stands for the autostart entry the general page writes. That entry is ~/.config/autostart/kalvo32.desktop and runs kalvo32 -m.

The row only covers storage. The .desktop file itself is written or removed by the page's Apply. The registry value has to match the checkbox even when writing the file fails. The tests should pin down the value's place in the save order and that StartAtLogin=1 survives a restart. The sheet test should also check that turning the switch on and then off writes StartAtLogin 1 and then 0.